After the device opens, the depth calculation still has no calibration loaded. The reference data for the current modulation frequency is never taken from the device's parameter file, and changing the frequency does not switch to the matching data. Distances should use the right calibration block, or known defaults when no block can be used.

Today the depth-calculation interface can only report, through epc_calc_calib_loaded, whether reference images for the driver's modulation frequency are present. Nothing in it loads them. I am adding a pair of entry points. epc_calc_mount_calib reads the block for the driver's modulation frequency from the parameter file and returns 1 when it is mounted, or -1 when the default scale and offset stay in force. The matching unmount call releases the data and always returns 0. When the frequency is 0, mounting takes the first block and adopts that block's frequency, so an open with no frequency set still yields a consistent state. Callers must hold the state's lock. The driver side reaches this through epc_mod_freq_changed in epc_update_mod_freq and through epc_calib_refresh in epc_calib_save.

The test should pin down several things. The first open fetches the package and mounts the 12 MHz first block. calib_en, mod_freq and the mounted header's frequency should agree, and the summary fields should follow the camera model: image count, temperatures, step, an offset of about -(2000 mm plus the temperature term), and the mean phase. Setting 24 MHz remounts. A second open comes from the cache with no stream start. The short scratch folder moves into shared test support; its name is short because the driver keeps the parameter file name within 64 characters.